The test-range code has no way to ask the main window to repaint its strips, chart or frequency data, move the progress bar, enter or leave capture mode, or lock and unlock controls during a sweep. Range logic should drive the window through the same port the rest of the core uses, so it can run and be tested without Qt.

Today window_port carries only status text, message boxes, panel and menu rebuilds, form reading and is_cut_shown. Capture and scan state live in main_window's window_state (capture_enabled, scan_state, antenna_angle, manual_rotate), and switch_capture is a plain member of the window. So code that handles turntable and analyser bytes would have to reach into the Qt window directly. I am moving that state into st_.range and adding virtual hooks to window_port: redraw taking a window_area (bearing_strip, turntable_strip, chart, freq_data), set_progress, switch_capture, sweep_active, sweep_inactive and enable_file_buttons. Each gets an empty default body so existing ports and test fakes still compile.

I am naming areas with an enum instead of passing rects, because the layout rects belong to the window and the core should not know them. main_window maps each enum value to its layout_ rect and invalidates it. Bytes can arrive before the window exists, so the Qt transport needs a forwarding port that drops calls until a window is attached. A test should check that each window_area invalidates the matching rect, and that forwarding with no target does nothing.